When the settings file cannot be used, the program always shows the first-start message ("Wahrscheinlich haben Sie das Programm zum 1.Mal gestartet…") and falls back to the defaults. It says the same whether the file is missing, unreadable, replaced by a folder or holding a bad value. That misleads anyone whose file is really there. A failed save likewise says only "Fehler beim Speichern der *.ini-Datei". Please make both messages name the file and give the reason, and for a bad value the line number. Also make sure a huge number is rejected, not read in and written back broken.

Today readSettings treats any non-zero result from readWholeFile the same as a bad value from the LineReader: both go to takeDefaultPath. That shows one fixed text about a first start, applies the defaults and rewrites the file. BadValue is an empty struct, so once it is caught nothing is left of where the parse failed. writeSettings shows a fixed message whenever writeFileAtomically fails and drops the error code. The user gets no file name, no reason and no line.

I will let takeDefaultPath take a reason string and append it to the first-start text. A truly missing file, where the error equals std::errc::no_such_file_or_directory, passes an empty string, so a real first start reads exactly as before. Any other read error adds a line, joined with "\r" like the rest of the message, saying the file cannot be read and giving fileErrorReason(ec) in parentheses. For a folder in the file's place that reason should read "dort steht ein Ordner". Reading now also passes kMaxLineFileBytes, so an oversized file becomes an ordinary read error and is never taken in whole. The write message gets the same shape: file name, "kann nicht geschrieben werden" and the reason.

For bad values, BadValue carries the line. Both throw sites in number and integer fill it from next_, which after the read should be the 1-based number of the offending line. I still need to check that against the line counting in LineReader. I will pull the parse into applySettingsText, which returns whether the text was usable and the bad line. That keeps the reporting in readSettings and lets the parse be driven from plain text with no file. An EndOfFile still counts as usable, so an older, shorter file keeps what was read so far. On a bad value, applyDefaultSettings runs inside takeDefaultPath and overwrites whatever was applied before the failure. I will also name the bytes step settingsFileBytes so a caller can get the exact file contents without writing them.

The huge-number case is probably handled where parseNumber and roundedInRange live. A value hundreds of digits long must fail to parse instead of becoming infinity, and one that is too large for its field must fail the range check. From this file's side it only has to end up as a BadValue with the right line. One more gap is the writer: LineWriter::line joins text with "\r\n" as is. A value holding a line break would split into two lines and shift everything after it, which would be a bad value on the next read. I will pass each line through withoutLineBreaks first.

Edge cases: the read path must tell "missing" apart from "present but unusable" by the error code alone. The message lines must use "\r" like the existing text. If the fallback then also fails to write, two messages appear in a row, read then write, and the folder test should expect exactly that pair.

Tests should check the full message text for several bad values. Those are "abc" on line 3, a 400-digit number on line 3, and a decimal with 21 digits before the comma on line 22, each naming its line. After each, the defaults must be back and the third file line must be " 1500 ". The folder test should check both the read message and the write message, each ending in " (dort steht ein Ordner)." The existing missing-file test should keep the plain first-start text.